The sound picker breaks when text is larger than default. Kit cards have a fixed height and fixed pixel font sizes, so at bigger or accessibility text sizes the kit name and subtitle get clipped. Its colours ignore the app's shared text colours, so it can fall out of step with the other screens. Kit cards expose their selected state to screen readers in their own ad-hoc way, not the way other buttons do. The footer caption can't wrap. Keyboard users should be able to close the picker with Return, and the Done button should say so.

Right now each KitCard is a plain QAbstractButton with a fixed height of 136. Its paintEvent sets pixel sizes directly: 14 for the name, 11 for the subtitle. It also hard-codes the layout: a name box 20 tall, the subtitle starting 24 below the top in a box 48 tall, and a 30-pixel waveform along the bottom. None of these numbers follow the user's font. With a larger font the name overflows its 20-pixel band and the subtitle runs into the waveform or off the card. That layout is the real cause. The colours are a separate problem: they are studio::white alphas and studio::pickerSecondary rather than the ink roles (titleInk, textInk, pickerSecondaryInk) the other views are moving to.

My fix is to derive the layout from fonts. The name and caption fonts come from studioFont with point sizes, cardNamePoints for the name and the shared captionPoints for the subtitle. The card gets a sizeHint that adds up padding, the name's line height, a gap, four caption lines, another gap and the waveform height, and setFixedHeight uses that hint. I keep the fixed-height model rather than letting the layout stretch cards, because the row of cards should stay even. The hint's width of 127 is only a preference, since the size policy is horizontally expanding. In paintEvent the name rect uses the measured nameHeight. The check badge is centred on that band instead of sitting 2 pixels down. The subtitle fills whatever lies between the name and the waveform, so the drawing always matches the size I reserved. I round the height up so a fractional line never gets cut.

For accessibility I want to drop the file-local KitCardAccessible factory and base KitCard on KeyboardButton, calling installAccessibility(). That should give the card the same checked state and "Selected" value the other buttons report, plus the same keyboard activation. Those are the project's shared behaviours rather than a one-off. I still need to look at KeyboardButton to confirm it reports checked and "Selected" for checkable buttons. The drum row labels and accessible names switch from DrumKitCanvas::name to drumName from the shared drum-names header, so this view no longer depends on the canvas. The "Sounds" title becomes studioHeading so screen readers can tell it is a heading.

In the footer, caption_ uses captionPoints and turns on word wrap, so a long caption at a large size wraps rather than widening the dialog. Done is no longer built as the primary button (the second argument is now false). It gets a tooltip saying Return closes the sounds. The dialog overrides keyPressEvent so that Return and Enter call accept() and every other key goes to QDialog. I take the key myself instead of relying on QDialog's default-button handling, which probably only applies to QPushButton, and StudioButton may not be one.

There is one edge case. When a KitCard or a segmented control has focus, it sees Return first. If KeyboardButton treats Return as a click, a focused card selects its kit and the dialog stays open. That seems right, but I should check it. Other views are changing their label colours and fonts in the same way, so the shared palette roles and captionPoints must exist before this compiles.

Tests should check that KitCard's sizeHint height increases when the widget font gets larger, and that the card's fixed height equals it. They should confirm a checked card reports "Selected" through accessibility and an unchecked one does not. Pressing Return or Enter on the dialog should accept it. The per-drum controls should be named "<drum> sound" and "Preview <drum> sound" using drumName.